Several analysis forms (noise, read-data, graph and histogram) each carry their own private copies of the same small widget builders. Each form has its own title label, sunken value readout, caption label and command button setup. The copies have drifted only in minimum widths, so any fix to how a readout or button looks has to be made four times and can easily be missed in one form. I want one shared set of these widgets for all the analysis forms. Each form must keep its current look, widths, object names and behaviour exactly as they are today.

In the noise form, an anonymous namespace holds two helpers. makeValueLabel builds a QLabel with the placeholder text, a sunken panel frame, a minimum width of 130, right/vertical-centre alignment and mouse-selectable text. makeButton builds a named QPushButton with autoDefault off and a minimum width of 120. The title label is built inline: its font is scaled by 1.6, made bold and centred. The read-data form repeats that title code word for word and has its own makeButton at width 170. The graph and histogram forms each define a captionLabel and a readout. Their readout sizes itself to the font's advance of " -2147483648" plus 12. The graph form adds a button at width 100, and the histogram form builds its OK button inline with the same settings.

Nothing is broken on screen. The problem is upkeep: there are four near-identical implementations, and the only real differences are the widths. I plan to put one set of builders in platform/FormWidgets.h: TitleLabel, ReadoutLabel, CaptionLabel and CommandButton. Every form will call these instead of its local copies. Width becomes a parameter rather than something fixed in each copy. For the noise form that means ReadoutLabel(name, placeholder, 130) and CommandButton(name, caption, 120), and read-data passes 170. The graph and histogram forms call the builders without a width, so I expect the defaults to match what they used before: a readout sized for a 32-bit decimal and a button width of 100. I need to make sure the shared defaults really do that. I could have kept a thin local wrapper in each form to hold its width. But that would bring back exactly the scattering I want to remove, so explicit arguments at each call site are clearer.

There are a few details to get right. kNoiseLabelPlaceholder is used through data() and size(), so it is probably a string_view. The QString has to be built with the explicit length, not from a bare char pointer. The histogram call passes a QString while the others pass string literals, so CommandButton's caption parameter has to accept both; probably a QString parameter with implicit conversion will do. Object names must be exactly the same as now: NoiseLable, Label3, Command3D1 and the row valueName keys. The values_ map in the noise form and other lookups rely on them. The histogram form still needs its anonymous namespace for the q() helper, and read-data keeps makeFrame, so only the duplicated helpers go.

The noise form still uses named directly for its caption labels, so that using-declaration stays. I also need to add the new include to each form and make sure the header is part of the build.

A test should pin down, for each builder, the exact properties the old copies set. For readouts that means frame style, alignment, interaction flags and minimum width, both the explicit 130 and the font-metric default. For command buttons it means autoDefault being false and the minimum width, both default and explicit. For the title it means bold, a point size 1.6 times the default, and centred alignment. Each must carry the requested object name. A check that the noise form's readouts start with the placeholder text is also worthwhile.